The file and folder tests still drive the game through the old engine's surface. They call opening_Click, saving_Click, EnterRecord and New_Game, and they read and write the shared GameState and Vars directly. The game now runs through a controller over a model, with separate settings, a data folder and a records table. Those old entry points and globals no longer exist, so the tests cannot build.

The tests should check the same behaviour as before, through the new pieces. That behaviour is missing files, refused loads, failed saves, records, oversized files and a base path with non-ASCII characters. Otherwise the file-handling guarantees go unverified.

Today this test file builds a Game from a GameState and a Vars, plus a table, a random source and a base path, and presses the old handler names. Its snapshot helper, which captures everything a refused load or failed save must leave as it was, concatenates savegame::encode(state, vars) with the Phase and Winner strings, the pot, both point totals and Vars.RecordScore. The records checks read the table into a GameState through ReadRecordsTable and compare RecordNames[1], because the records arrays there are 1-based. Every one of these depends on the global state that the controller refactor retires, so the file has to move over with the rest.

The first question is how to express "the row a save would write now" when nothing holds the flat state any more. The encoder now takes a single record, and a mapping builds that record from a GameModel and Settings plus extras. I'll add a saveRow helper that calls savegame::encode on savedgamemapping::record(g.model(), g.settings, {}). I'll use it both where the test compares the saved file to the expected row and as the base of the snapshot.

I thought about comparing model objects directly, but a serialized row plus the fields the row doesn't hold is what the old snapshot did. It also gives a readable byte diff on failure. So the snapshot appends the phase and last outcome as integers, the pot with -1 for none, and the player and banker points. The record score the old snapshot appended has no counterpart among the model accessors I'm using, so it drops out.

The fixtures shrink as well. otherGameRow and recordsTable now take the return values of twogames::game(1) and twogames::records(0) instead of filling out-parameters, and they pass them to savegame::encode and recordsfile::encode. The missing-file test used to inspect RecordNames after EnterRecord(0) to confirm ten empty places. I'll do that by reading through g.files.readRecords into a fresh RecordsTable, checking .ok(), and comparing it to a default-constructed table. That proves an absent file reads as empty without touching controller internals.

Record lookups become names[0] instead of RecordNames[1], since the new table is 0-based. The read helper returns a status with .ok() rather than an empty error string. The victory prompt used to be checked as buttons == YesNo; the fake table now records a question flag, so I assert question is true.

For the oversized-file test I'll read the money from g.model().playerMoney() and MusicTrack from g.settings. In the fuzz-like round loop, the bounds checks on hand counts (0 to 5) and deck position (1 to 53) go through playerHand().count, bankerHand().count and deck().position. The non-ASCII base-path test constructs Settings, a DataFolder over the base path and a GameController, sets the flags on settings, and calls newGame, saveGame, loadGame and enterRecord.

What the tests must keep pinning down is unchanged. A refused load or failed save leaves the snapshot and the file tree identical. Saving writes exactly the encoded row, and the first record entry produces a 250-byte table. A huge sparse file loads without large memory growth. A record entered under an awkward path reads back as the first name.

The message texts and titles, such as "не знайдено", "Перемога!" and "Рекорди", stay as they are. That is worth keeping, because it checks that the controller routes the same user-facing messages. One thing still needs a look: whether the empty extras passed to the mapping match what the controller itself passes when saving. If they differ, the saveRow comparisons would fail for a reason unrelated to file handling.